Finding the first MPEG frame is slow on streams full of false sync words. Each candidate whose header looks valid but whose following header never arrives costs its own seek and read. The search should stay cheap in that case and still find the real stream correctly.

Today LoadFromStream refills a 512-byte buffer at P only when P's four header bytes fall outside it. The longer checks on a candidate (its frame, the next header, the third sync) go through the fetch lambda. That lambda copies from the buffer only if the whole range lies inside it, and otherwise seeks and reads exactly that range. The buffer usually starts well before P, so a frame-length check runs past its end. A dense run of candidates that fail late then costs one read each. I'll move this into a small window class. A header refill still reads 512 bytes at P. A range miss reads from the candidate P onward, taking at least a 16384-byte block or whatever the range needs, so the next several thousand candidates are served from memory.

Edge cases: a range past the stream size returns nullptr without reading. A short read near the end must also yield nullptr and not stale bytes. If Read raises, the length must stay zero. kWindowSize becomes int64_t so it works in the int64 arithmetic. The test will repeat a six-byte pseudo-header 4000 times, which the comment describes as Layer I with 448-byte frames, and then append real frames. It should check MP3ERR_None, a first header position of 24000, and Layer 3.